The small-requests and idle-connections benchmarks each carry their own identical copy of the helper that reads the process's CPU time and context-switch count. The two copies can drift apart, so the benchmarks could end up measuring different things while reporting figures against related goals. I want one shared definition that both benchmarks use, so they are guaranteed to measure usage the same way. Each benchmark should still report exactly the CPU and switch figures it reports today.

Right now the small-requests benchmark declares a local `Usage` struct with `cpuSeconds` and `switches`, plus a `ProcessUsage()` that calls `getrusage(RUSAGE_SELF, ...)`. That function adds user and system time, each converted from a `timeval` to seconds, and adds the voluntary and involuntary context switches. `RunClients` takes a reading before starting the client threads and another after joining them. The idle-connections benchmark has a copy of the same struct and function that matches this one line for line, and takes its readings around its quiet window. Keeping two hand-maintained copies invites drift, which is the whole problem.

I'll move the struct and function into the shared bench support code under the `bench` namespace. Both programs then call `bench::ProcessUsage()` and hold `bench::Usage` values. I'm keeping the field names `cpuSeconds` and `switches` unchanged, so the arithmetic that subtracts before from after stays the same in both callers. With the helper gone, this file no longer needs `<sys/resource.h>`. The shared header takes that dependency instead. I still need to confirm that this file includes the bench support header. The idle-connections benchmark gains that include explicitly. Both benchmarks are single-purpose programs, so a small shared header fits better than a wider abstraction.

The behaviour should be identical. It is still whole-process accounting, which covers the client threads and any in-process server threads. It still ignores the return value of `getrusage`, just as before. Checking this is mostly a matter of building both benchmarks and confirming that their CPU and switch lines still print sensible, comparable values.